The comment on WriteRawFile says only that it writes unconditionally. It does not say what the boolean result means. It also gives no pointer for someone looking for the sorting-result reader's raw dump, which the [RDT] DumpRAWFile setting controls. Readers of the header should be able to learn both from the header itself.

In this header, DumpRawFile and DumpRawFileAt are gated on DumpDebugFile. WriteRawFile writes every time and leaves the choice to its callers. It returns a bool, but its comment never says that false means the file could not be written, so callers have to guess. The sorting-result reader's dump is switched by its own [RDT] DumpRAWFile setting and lives with the settings code, in rdt_dump.h, as DumpRdtRawFile. Someone scanning this header for "the raw dump" could easily reach for DumpRawFileAt and pick up the wrong switch.

I will extend the existing comment instead of moving the RDT dump into this header. That keeps the settings dependency out of the debug utilities and only adds a cross-reference. The change touches documentation only, so there is no behaviour to test. I should still confirm that WriteRawFile really returns false on open and write failures, and that the named function and path match what settings/rdt_dump.h actually declares.